The factory (default) column layout for the trainee and trainer session grids lists every column in declaration order. It ignores the bands the columns belong to. The wanted default walks through the bands in order: dates and times first, crew last. Within a band, columns keep their own order. This makes a fresh or reset grid read logically. The time-display setting must keep choosing between decimal and clock duration regardless of column order.

Right now TraineeFactoryLayout and TrainerFactoryLayout each loop over their column list and push every column as visible with width 0, in declaration order. Each column carries a Band, and the grids have a band list (TraineeGridBands, TrainerGridBands). The factory order ignores both, so a column declared late in an early band ends up far from its neighbours. I'll add one helper in an anonymous namespace that takes the columns and the band count. It walks bands 0 through count-1 and, for each band, adds that band's columns in their existing order. Both factory functions then call it. A sort on Band would also work, but it would need a stable sort to keep the in-band order. The double loop states that plainly. If a column's band is at or past the count, it would silently drop out of the layout. I should check that every column's Band is below the size of its band list.

Once the factory order no longer matches the enum order, code that indexes layout.Columns by tcDuration is wrong. ApplyTraineeTimeDisplay already matches columns by name, which is correct because stored layouts have their own order. I'll add a comment there saying so. The existing test indexes by enum, so it must switch to a lookup by name. The test should pin the exact trainee factory order as a string. It should also check that ApplyTraineeTimeDisplay flips the duration columns on an existing layout, and that the trainer layout still holds every column.